Today, when a client reads slowly and a connection's bounded outbox lane for net events fills, the subscriber refuses the event. The log that offered it then drops the connection from its slot, and the client silently stops hearing from that stream or from presence. A slow reader should make the stream wait instead of losing its subscription. Once the lane has room again, delivery should resume. A subscription that another connection takes over should be told so in an "error" message naming the stream or presence and the seq to subscribe again from. So should a presence subscriber whose missed events have already left the log.

Right now the three overrides `stream_data`, `stream_end` and `presence` all go through `offer`. It builds an `OutboxItem::writing` closure that encodes the envelope on the sender and returns whether `lane_.offer` succeeded. A false return covers two different cases: the lane is full, or the outbox has ended. The log treats both the same way and drops the subscriber. That is the root of the silent loss. A full lane is a transient condition, but it is punished like a dead connection.

The interface already changes to return `NetOffer` and to pass the offering `NetFeed&`. My job is to tell `Full` from `Gone` and to come back to the feeds I refused once there is room. `SendError::Full` from `lane_.offer` maps to Full. Any other error maps to Gone. For the wake-up I pass a room callback to `Outbox::open_lane`. The header says that callback fires once the sender has emptied half the lane. The callback must hold only a weak pointer to the subscriber, so the subscriber has to exist before the lane. So `of` makes the shared subscriber first, opens the lane with a weak-capturing lambda, and then moves the lane in. Nothing else holds the subscriber yet, so setting `lane_` after construction races with nothing.

The hard part is the window between a Full refusal and recording the feed. If `room()` fires in between, it would swap out an empty `refused_` list, and the feed I record afterwards would wait forever. I close that window with a counter. I read `rooms_` before offering. After a Full refusal I take `mutex_` and compare again. If the counter moved, I retry the offer instead of recording. `room()` bumps the counter and swaps the list under the same mutex. Then it calls `feed()` with no lock held. That matches the lock order the header states: a log's lock, then either my mutex or the outbox's, never both. It also keeps `feed()` free to call back into `offer` without deadlocking. I keep one entry per feed, deduplicated by owner equality on `weak_ptr`, so a stream that offers repeatedly doesn't grow the list. Expired feeds are simply skipped. Closing the outbox presumably fires the room callback too, which would let refused logs see Gone and release me. That needs a look in the outbox code.

Two new notifications need wire text. `presence_lost` goes through the normal bounded path as a `Lost` variant, so it can itself be refused as Full. `taken_over` is a final word for a slot that is no longer ours, with no feed to come back to, so it uses `offer_unbounded` and ignores the result. Both become `ErrorEvent` envelopes. I give each a static text function so tests can compare exact strings. The presence text reports the range from first_missed to first_held - 1 and says it goes on from first_held. The taken-over text names the stream id or presence, plus the resume seq.

Beyond this file, the header and the test recorder need updates, since the recorder has to emulate feeding refused logs on `allow` and `close`. The stream and presence logs must keep what they owe on Full instead of dropping the slot. StreamLog's append already starts returning a bool, presumably so the stream's reader can backpressure.

Tests should pin down several things. A subscriber that is full and then drained gets fed and receives every chunk in order with none lost. Closing makes the subscriber answer Gone, and its refused logs are fed so they let it go. The taken-over and fell-behind error texts come out exactly. And room arriving between a refusal and the recording still results in delivery.